The codebase still carries Delphi-style naming left over from its port. Classes begin with a T (THeifHandler, TPhotoFile, TPublish), free functions are capitalised (ImageBytes, ReadThumbnail, Msg, OpenRegularFile), and some members use an F prefix. Newer code follows Qt conventions instead, so the two styles sit side by side and it is hard to guess what a name is. The HEIF image handler and the code that depends on it should use plain Qt-style names with no T prefix. Behaviour must not change, and every caller and test should keep compiling.

The HEIF handler class is called THeifHandler. Every out-of-line definition in this file is qualified with that name: the destructor that releases m_primary and frees m_context, both canRead overloads, parse, option, setOption, supportsOption, read, and the static helpers decoderBytes, hasGrid, chromaShareOf, thumbnailSizes, thumbnailFor, reductionFor and reducedSize. The name has no functional effect. It is a Delphi habit that clashes with the Qt-style names the newer code uses, and the project is dropping that habit everywhere at once.

The fix is a plain rename from THeifHandler to HeifHandler. I could add a typedef or alias so the old name keeps working, but that leaves two spellings in use and defeats the cleanup. The other option is to rename only some classes now, but callers in the photo-file code reach into this handler's constants and statics, so a partial rename means touching those callers twice. The whole convention shift is going in together: TPhotoFile becomes PhotoFile, TPublish becomes Publish, F-prefixed members become m_-prefixed, and capitalised free functions such as Msg, ImageBytes and ReadThumbnail become lower-case. In this file, only the class qualifier changes. The anonymous-namespace helpers (formatOfBrand, reducedRgb and the rest) and every function body stay exactly as they are.

The header that declares the class has to be renamed in step. That includes the static constants kChromaKey, kGridKey and kThumbnailsKey, which the photo-file code reads through the reader's text keys. Whatever registers the handler with Qt also needs a look: probably a plugin or a factory that constructs it by name. So does anything that forward-declares THeifHandler. I will grep the whole tree for the old identifier, and for the other T-prefixed names, so that nothing is left dangling. Comments or documentation that mention the old names should follow too.

Edge cases are few because no logic changes. A comparison, bound or message string that shifted by accident would be a real regression hidden inside a rename, so I will keep the bodies untouched. The one compile-time trap is a name collision. A free function renamed to lower case could now shadow or clash with an existing member or local. For example, msg is used inside Publish methods, and imageBytes may sit near variables with the same name. I will watch for ambiguous-call errors and quiet shadowing warnings. Static members such as HeifHandler::thumbnailFor are called with qualified names from the photo-file code, so those calls only need the new class name.

For tests, the existing suites already exercise this path. They build modern photos in heic and avif, open them through PhotoFile, and check storedSize, decodeBytes and the pixel colours. They also call readThumbnail and compare sizes, and there is a peak-memory check on thumbnail reads. Updating those tests to the new names and seeing the same sizes and colours shows the rename is behaviour-neutral.

It would also help for a test to pin down the static helpers on HeifHandler directly. thumbnailFor should return -1 when the scaled size is invalid, empty, or at least as large as the primary. reducedSize should round up. reductionFor should return 1 for invalid sizes. Tests like these guard the renamed statics against being lost or changed in later passes.